The kill tests' child programs each repeat the same startup: parsing "<pasta do terminal> <token>" (plus a mode for some), opening the terminal folder and operator session, pointing receipts at cupom.prn, and releasing the session at the end. Each child should do this the same way, and it should live in one place, so the children cannot drift apart.

This child checks for fewer than three arguments and prints its usage. It calls abrirPastaDoTerminal and loja::abrirSessao, then sets four Config keys so receipts print directly, layout 1, to cupom.prn in the folder. At the end it calls releaseSession and Tdm::destroy. The other children have the same block, differing in the mode word and the argument count, and one does not point receipts at cupom.prn. I'm moving all of it into the shared child-terminal header. lerLinhaDoFilho takes an optional modes string: with modes the minimum is four arguments, without it three. The usage text keeps the "uso: ..." form. TerminalDoFilho is an RAII holder, so the session is released and the data module destroyed in its destructor. imprimirNaPasta holds the printer settings.

I chose a destructor over explicit calls because a return between setup and teardown would otherwise skip the cleanup. The object is constructed after QCoreApplication, so it is destroyed before the application, which matches the old order. With no arguments this child should still print its usage and exit with 2. Otherwise it exits 0 or 1 as before.